When a nested Iif call is added to a part, or copied text is pasted into one, the text goes into the formula without any check. A separator at its top level adds an argument to the call, and an unclosed quote swallows the rest of the call, so the formula changes silently. Pasting should refuse such text and tell the user why, as editing a part directly does. After adding a nested call, pasting, or toggling the third argument, the status should return to its default.

Right now addNestedCall and pasteIntoPart both call addChild(part) and then setTexte on the new child. pasteIntoPart uses MasterCtl()->StringCopie() without looking at what it contains. In applyEdit the same two steps also handle errors: when the child reports Erreur, it is removed, its caption set and its type marked as an error. That handling lives only there, so the other paths that create a child do not share it. I am moving creation into buildChild so all three callers build children one way. applyEdit already relies on its return value to pick the label colour. For addNestedCall the text is the fixed template "Condition / Valeur si vrai / Valeur si faux" joined by m_sepArg, so I only route it through buildChild and leave it unchecked.

For pasting, I read StringCopie once into a local and run refusesPartText on it before anything else. That check has to come before the ETpValIif confirmation and before the existing child is removed with RemoveAll. Otherwise a refused paste would still destroy the subtree. An early return leaves the tree untouched, and refusesPartText is expected to tell the user why. Reading the clipboard text once also means the value that gets checked is the value that gets inserted.

addNestedCall, pasteIntoPart and toggleValueIfFalse all end without DefaultStatus, while applyEdit ends with it. I add the call to all three. Tests should cover several cases. A paste with a top-level separator or an open quote must leave both the formula and the existing child unchanged. A valid paste must still replace the child. The status must be reset after each of the three actions.